A multiple regression command that spells the method FORWARD is not understood: the word passes unread and the run doesn't use forward selection. Only the program's own spelling, FORMARD, works. FORWARD should choose forward selection. FORMARD must keep working, because recorded scripts use it.

The method option on the multiple regression form only knows FORMARD, so FORWARD leaves Method at whatever it already was. Renaming the keyword would break recorded scripts, and taking the form's word list apart is more than the need. Instead I give the procedure row a read_options hook. The hook checks CommandText for a word starting with FORWARD and sets Method to EntryMethod::kForward. I still need to check when read_options runs relative to the form's own parsing. That order decides which setting wins if a command names FORWARD and another method together.

With forward runs now reachable this way, the step listing needs fixing. Today every step-one line gets the "on step one" heading, even for a forward run that enters a single variable. That heading should apply only to kEnterAll and kBackward. Tests should pin down three things: FORWARD selects forward, FORMARD still does, and the step-one wording for both kinds of run.